When a coroutine is waiting on a Waker and the Runtime is torn down first, a later notify() tries to resume that coroutine into freed memory. The waiting coroutine should be destroyed along with the runtime's other work, and a later notify should do nothing.

Today a Waker keeps the waiting coroutine's completion handler in `pending_`, guarded by `mutex_`, next to the sticky `notified_` flag. notify() can come from any thread and resumes the waiter on its own executor. A Waker often belongs to something that outlives the runtime, such as a channel or a process clock timer. If the io_context goes away while a coroutine is parked, the handler still sits in `pending_`. The next notify() then invokes it against a dead executor and frame. Just clearing `pending_` on shutdown is not enough. The handler owns the coroutine frame, so it has to be destroyed on the io_context's side, together with its other outstanding work, and not resumed.

So I want the Waker to remember which io_context `pending_` resumes on. I'll keep a shared registry per io_context (a forward-declared `detail::PendingWaits`) and add `drop_wait(io_context&)` so that context can take the handler back when it shuts down. A `take_pending()` helper moves the handler out under the lock. That gives notify(), abort_wait and drop_wait one hand-off path and avoids a double resume when notify races with teardown. The Runtime shutdown path probably needs to walk the registry, and that still needs a look. The test should park a coroutine holding a destructor marker, destroy the Runtime, and check the marker ran exactly once. It should then call notify() and check the count stays at one and the coroutine is never resumed.